When the last game saved in the settings cannot be loaded at startup, its failure notice appears before the main window is shown and framed. The main window then comes up misplaced, because its window-manager frame is not counted in its placement. The notice should still appear, but only once the window stands framed on screen, so the window opens where it belongs.

Right now restoreLastGame takes a Messages reference and calls messages.showText with MessageCode::Notice as soon as loadSavedGame fails. It runs from FormCreate, while the main window is still hidden. Showing a dialog that early creates the hidden main window's native window too soon, and the window manager's frame is then never taken into its placement. The fix is to stop showing the notice inside restoreLastGame. It will return the failure text as an optional QString instead: nullopt when no name is stored or the file is missing, as before, and the localized text when the load fails. I keep the copy of the name, because a failed load empties gameName.

TMainform keeps that text in a new member and shows it in FormActivate, the first activation, using std::exchange so it is shown only once. Showing it from showEvent would still be too early, since the frame may not exist yet. The header comment and declaration need the new signature. A test should check that a corrupt saved game yields the text and leaves gameName empty, and that a missing file or empty name yields nullopt.